Code that reads and writes a recordset's fields by name in tight loops, such as `rs->value("Code")` or `setValue` with a literal, spends most of its time finding the field again on every call. The name rules run each time, and literals are first turned into `QString`. Opening table recordsets, `AddNew` and `Update` also redo the same per-table work on every call. By-name access, including Latin-1 literals, should become cheap. The results must not change: the same field whatever the case, -1 for a missing name, and error 3265 from `value` or `setValue`.

Today `fieldIndex(const QString&)` applies the recordset's rules on every call. For a table it tries the plain comparison first, then falls back, since a table's names are unique whatever their case, and a query has its own rules. `value(name)` and `setValue(name, v)` reach it through `requireField` each time. A caller passing a literal also pays for building a `QString`. Names are almost always the same few literals asked again and again, so the rules' answer is worth remembering for each list of fields.

I want to keep the rules in one place, moved into a `findField`, and put a memo in front of them. The memo should be shared by every recordset with the same fields, not owned by each recordset. For tables the shared `TableReads` gets a `FieldNames` table. For queries the `QueryColumns` entry kept by SQL text carries one, so recordsets on the same statement reuse it. When the statement is owned and not kept, the recordset gets a fresh table of its own. `Clone` must copy the pointer. A `QHash<QString,int>` would force the Latin-1 caller to convert before looking up. So the table hashes both forms over their UTF-16 code units, and a literal probes it directly. On a miss, the literal falls back to the `QString` path, which runs the rules and records the answer. Missing names are recorded too, as -1, so the "not found" marker has to be a different value, -2. The table stops growing at 4096 names, so that names built at run time cannot swell it. Past that limit the rules simply run each time.

Other per-call work is shared the same way. `setOrder` walks the index's fields through `fieldIndex` at each opening. The resulting columns and key can be kept on `TableReads` by index name. Because an index's definition can change, each entry is stamped with the database generation, and an entry from another generation is rebuilt. That means `OrderColumn` has to become the shared type. `AddNew` copied the shared defaults into every recordset before copying them again into the edit buffer. It can instead parse straight into the shared vectors and copy once into the edit. Queries keep their own `m_defaults`. `Update` rebuilds its `UPDATE … SET` text on every write. For tables, I can key it by a mask of the written fields, as `insertSql` already is. `SqlTable::qualified` can skip `quoteName` when the table name has no quote character.

The write-lock checks call `holdsWriteLock(m_table.schema)` or `holdsWriteLock(t.schema)` in several places, including `Edit`, `Update`, `keepAdded`, `setBookmark` and `stampCurrent`. A table recordset with `m_shared` already holds `schemaName` as bytes, so one helper, `holdsTableLock`, can use that and fall back to the schema otherwise. In `Edit` the old check used the table or base schema. The helper keeps that choice for recordsets without shared reads. Whether this is a real saving depends on `holdsWriteLock`'s overloads, which still need a look.

The header needs the `QLatin1String` overloads of `fieldIndex`, `value`, `setValue` and `requireField`, plus the `m_names` member. Without the `QLatin1String` overloads, literal calls would keep converting.

A test should open a table recordset and ask, twice so the second pass is answered from the memo, for the same field as a `QString` and as a Latin-1 literal, both in the defined case and in other cases. Each should give the same index. A missing name should give -1, and `value` on it should raise `ItemNotFound`. Reading a value through a lower-case literal should return the stored data. Asking for a missing name first, then again in the other form, checks that recorded misses stay misses.